The zip reader has two ways to extract files: a bulk call that takes a name mask, and a per-entry call used with the search. The extraction job only uses the per-entry path, so the bulk call duplicates that logic and can drift from it. The tests also lean on the bulk call, which means they check a path the job never takes. I want a single way to extract, with its full contract documented there. The tests should check extraction the way the job does it: search, then extract each entry that was found.

Right now TZipReader::ExtractFiles walks every index up to entry_count_. For each one it fetches EntryName and skips null names, folder names and names whose BareName fails MatchesMask. It then computes SafeRelativePath, skips empty results, calls WriteEntry into ExtractionBase() plus the relative path, and counts what it wrote. ExtractEntry does the same write for one entry that FindFirst/FindNext reported, and returns false for an entry that cannot be written at all. The header documents the full contract on ExtractFiles: stored paths are kept, sub-folders are created, read-only files are replaced, absolute or ".." paths fall back to the bare name in BaseFolder(). ExtractEntry only says "the same way".

The job extracts entry by entry through the search, so ExtractFiles is a parallel loop that nothing in production needs. Its filtering (folder names, mask on the bare name, empty relative path) repeats what the search and ExtractEntry already decide. Worse, every extraction test goes through it, so a regression in ExtractEntry or in the search's matching could slip past them. I'll remove ExtractFiles and move its contract text onto ExtractEntry, since that is now the only documented place for it. I considered keeping ExtractFiles as a thin wrapper over FindFirst/FindNext. I rejected that because it would still be API surface that no production code calls. A small helper in the test fixture that loops the way the job does is more honest.

The helper, ExtractMatching, runs FindFirst with the mask, then FindNext until it returns false, and counts each ExtractEntry that returns true. That matches the old count semantics in one respect: an entry whose safe relative path is empty wasn't counted before, and a false return isn't counted now. I still need to confirm that FindFirst skips folder entries and nameless entries the way the old loop did. If it doesn't, the counts in the tests would change. The expected counts of 2 for "game.d64" (including the nested disks/two path), 1 for VERSION.NFO, 0 for "*.crt" and 7 for "*.*" in the unsafe-path test should stay as they are. They then pin down that search plus ExtractEntry covers the same set of entries.

Error behaviour has to carry over. With no open archive, the helper's first call is FindFirst, which already raises the expected error, so that assertion still holds. The damaged-entry test expects a message starting with the archive path, then ": BAD.D64: ", and no file left behind. The unwritable-target test expects the archive name as prefix. With an empty base folder it expects exactly the archive name followed by ": no base folder to extract into". All of these must now come from ExtractEntry's own path. I believe they do, since both paths call the same writing helpers, but the "no base folder" case deserves a look. ExtractEntry must check the base before writing, not only inside the removed loop.

Other places mention ExtractFiles by name. The SetBaseFolder comment in the header and the kCopyChunk comment in the source file both need rewording to talk about extraction in general. Any other caller in the project has to move to the search loop, so I'll grep for the name before removing it.

For the tests, I'll add the helper to the fixture next to Search and swap every ExtractFiles call for it. The existing assertions stay as they are. Together they now check, through the job's real path, the following: case-insensitive matching on UTF-8 names, kept folder structure, replacement of read-only files and links without touching the link target, containment of unsafe paths, clean failure on a corrupted entry, and the error text when the target or base folder is unusable.